Opening a project after an interrupted compaction can go wrong when the leftover backup is only a symbolic link to another database. The user must then hear that the database was not restored from the backup and that the backup is a link to another file, and never be told it was restored. Separately, the compaction message for a backup name taken meanwhile drops the system's own reason, which should be kept.

For an EEXIST reason, BackupWriteFailure now returns a sentence of its own, "файл с этим именем создан другой программой во время записи", and loses the reason text. I want the reason kept and the explanation added after it in parentheses, "его создала другая программа во время записи". The compaction case in the FailureWords table then has to expect "другая программа" in place of "другой программой". The file's shown name is still checked.

The new case builds the bad state by hand. It moves the real database aside to a ".elsewhere" name, puts a symlink at CompactBackupName pointing there, and leaves an unfinished file at CompactScratchName. So the database path is empty, and a naive recovery would move the link into its place and report success. The case must pin down two required phrases, "не восстановлена из резервной копии" and "ссылка на другой файл", and it must forbid "База данных восстановлена" so a false success fails the test. Recovery probably needs to detect the link before restoring. I still need to check whether the open path already yields a link reason with those words, or whether that wording has to be added too.